The test library builder and its album description live privately inside the exporter test fixture. A new end-to-end suite for the Clone, Clean and Verify commands, and a cloner test suite, need to build the same kind of simulated libraries. Each destination-starting helper also bumps album ids by hand so they do not collide with the source's. We want one shared way to describe and build test libraries, and one fixture-level way to start a destination with non-colliding album ids. New suites should not copy this logic.

Today the exporter fixture defines its own AlbumSpec, where each letter of tracks is one track, 'M' with media and 'N' without. Its static Lib builds an orvosim::SimLibrary from the specs. Track j of an album is "T<j>", format 3, 10 seconds long, and its media bytes follow from the album title, so an album held by two libraries has the same bytes in both. The multi-exporter fixture's Destination adds 1000 to lib.nextAlbum before calling Start and then does EXPECT_NE on the result. The new cloner fixture needs exactly that, and the end-to-end suite does not derive from this fixture at all. So the spec and builder have to move out of the class.

I'll move AlbumSpec and the builder into a shared SimAlbums header under simfixture. I'll keep a using-declaration for AlbumSpec so existing tests still compile unchanged, and keep Lib as a thin forwarder to simfixture::libraryOf. The builder must produce the same track titles, formats, lengths and title-derived bytes as today, or comparisons between libraries break. StartDestination belongs on the fixture, not on a single subclass, because both the multi-exporter and cloner tests start destinations. It keeps the 1000 offset and the EXPECT_NE check. It returns null on failure so callers can bail out. CLKMultiExporterTest's Destination then just delegates. The end-to-end suite probably offsets per server instead, since it starts several servers itself.

The existing exporter and multi-exporter tests should pass unchanged, which shows the shared builder matches the old one.